The xlsx export checks the target path itself before writing. It rejects an empty path and a path that names a folder, and it resolves links. The other exports need the same checks, so they should be shared rather than written out inline here. The behaviour should stay the same: a clear file-handle error when the path is empty or names a folder.

Today WriteXlsx does the checks itself. It throws EVelquinFileHandleError(ENOENT) for an empty path, resolves the path through VelquinResolveTarget, stats the result and throws EISDIR if it is a directory. Only then does it build TVelquinReplacementFile on the target. That is a copy of logic the other exports probably need too, and keeping it inline means each writer can drift. The header now declares VelquinReplaceableTarget, which returns the resolved target and raises EVelquinFileHandleError for an empty path or a folder. So I call that and pass its result straight to TVelquinReplacementFile. The sys/stat.h include is then no longer used here, so I drop it.

The error still leaves WriteXlsx inside the same try block, so whatever catch follows sees it as before. I should check that the helper keeps the same errno values, ENOENT for an empty path and EISDIR for a folder, because callers or tests may tell them apart. A link that points at a folder should also still be refused, since the check is made on the resolved target. Tests should cover an empty path, a folder path and a link to a file, checking that the file is replaced and not the link. The test-side change only moves the row comparison in sheetHoldsWhatTheGridShows into a shared CompareRows helper and does not affect this export.